Reading a sitemap reports failure through an optional plus an error-string out-parameter. Each caller must check it and pass the string along by hand, and the whole chain of fetching and reading does the same. Bad sitemaps should instead surface as ordinary usage-or-input failures, named by their source. The messages should keep the line and the reason.

Today `read_sitemap` takes a `std::string& error` and returns an empty optional when the data is not a sitemap: malformed XML, an HTML or other root element, or more than kLargestSitemap unpacked. `unpack_into` threads its own error string and a `fed` flag through the inflate loop. `fetch` and the reader thread pass `reason` and `error` strings upward. Every layer re-checks and re-wraps these by hand. The project already has a Failure carrying kUsageOrInput, so I'll make `read_sitemap` return a Sitemap and throw that instead.

`unpack_into` then needs a `unique_ptr` guard calling `inflateEnd`, so a throw mid-stream doesn't leak. It should still return false when `feed` stops the loop, which happens when the parser hit its own error. The caller builds `sitemap_at`, which catches the Failure and rethrows it with the source attached. SitemapReader must hold an optional Failure to rethrow where pages are taken. Tests drop the optional checks, and the refusal cases should assert the thrown message text.